Every keystroke in the Call box starts a history lookup that reads the whole log again from the start. On a big log, typing a call quickly (ZZ, ZZ9, ZZ9Z, …) re-reads the same file for each character. Most of that work is wasted, because each new text only narrows what the one before it found. Lookups should get cheaper as the user types on: ideally the log is read about once while a call is typed. The rows shown must stay exactly what a fresh lookup would give, even if the log has grown or been rewritten in between.

Today `lookUp` builds a fresh `Matches`, opens the log with `readFrom`, and streams every block through `readLogBlocks` from offset zero. It runs `CallMatcher` on each line and adds hits with their offsets. Nothing carries over from the previous call, so typing one more character costs a full read. `HistoryLookup::run` calls it once per request on its own thread, and a superseded one stops with status Stopped.

When the new text, case-folded, contains the previous folded text, every line matching the new text also matches the old one. So the old `Matches` is a complete candidate set, at least for the part of the log it covered. I want to remember what each lookup looked through: its folded text, how far into the log it got, and its matches. The next lookup can then re-scan only those lines, and after that read the log from where the last one ended. That means `readLogBlocks` has to take a start offset. I also keep `blockOffset` counting from there, so offsets added afterwards stay correct. I'll hold this state in the lookup thread's object and pass it in as a pointer, so other callers are untouched. A stopped lookup still counts, because its matches cover everything up to where it stopped.

The index only keeps each line's offset, an 11-bit hash of the bytes the pane needs and how many they are, so the candidates have to be re-read from disk. A new `forEachLine` reads each line at its stored offset. For ordinary lines it checks the 11-bit check bits. For lines over `MaxPaneLineBytes` it reads the long line's full length and compares its hash. If any line no longer matches, the log was rewritten, and I fall back to a fresh `Matches` and a full read. Before narrowing at all, `sameLog` requires the same path, device and inode, and a size no smaller than it was, so a truncated or replaced file is never narrowed. That in turn means `readFrom` has to record `size_`. I only keep the state when there are at most `NarrowedLines` matches, because re-reading a huge candidate set line by line would be slower than streaming the file. I clear it when the log can't be opened or the read fails.

Case folding has to be the comparison used for containment, since the matcher is case-insensitive. Characters beyond ASCII such as ö/Ö need to work too. A text that doesn't contain the previous one simply takes the old path.

The tests should check that a following lookup gives exactly the rows of a fresh lookup in several situations: typed on, typed on with the log appended, typed on with non-ASCII text, a found line rewritten in place, an unrelated text, and a long line among the earlier matches. They should also check that an earlier lookup with too many matches doesn't keep its state. The benchmark's "later" lookups now go through a different text first, so each one still reads the log afresh and is measured that way.